When the stream ends before some windows in the log, each fault-free window it never reaches is reported as unreached. Today that report goes through the same setup used for windows that are about to be checked, including choosing a hash from the log. Reporting an unreached window should depend only on where the window lies and which segment names it, not on what hashes the log gives.

Today `WindowMatcher::track` does two jobs. It places a window: it sets its position and begin/end places, and if the log names the window by a segment's file, it looks up that segment through `segment_named_` by the folded base name. Then it goes through `kPreferred` and sets `tracked.algorithm` to the first hash the window carries. In `end_stream`, a fault-free window the stream never reached is passed to `say_unreached(track(window_, pulled_), offset)`. So the unreached report builds a fully prepared checking record even though nothing will be hashed. I split the placement into its own const member, `placed`, and have `track` call it before choosing the algorithm. `end_stream` then uses `placed` for the unreached case, and the declaration goes next to `track` in the class.

I could add a flag to `track` to skip the hash choice, but that mixes two meanings into one call. Copying the placement code into `end_stream` would duplicate the segment lookup. `say_unreached` still needs a look to confirm it never reads `algorithm` or other fields that only `track` fills. Otherwise it would now see default values. A test should end the stream short of a fault-free window, both with and without a segment-named file, and should pin down that the unreached report keeps the same position, places and segment as before. Windows with a fault should still take the not-checked path when their begin lies before the offset.